The battlefield backdrops all look alike. Each scene gets its own sky and ridges, but the strip of ground between the hills and the road is empty, and the sand in the foreground is just a flat gradient with some scattered pebbles. Nothing tells a village from an oasis or an oilfield, and the foreground reads as a blank fill. I want each battlefield to have a recognisable far skyline that sits in the haze, and a foreground of sand with more texture and some scrub along the road. The scenes should feel like different places without pulling attention away from the fighters.

Right now Scene(n, p) builds its backdrop in layers. It draws the sky, then two Ridge passes, the far one tinted toward the horizon. After that comes a sand Gradient from y 298 down to 600, the road band from 312 to 372 with its edge lines, some mound shapes, and 140 random pebbles. The only thing that changes between battlefields is the palette that SceneSky gives back. The layout of the far ground is the same on every map, so all the scenes look alike.

I'll add a helper that switches on the scene number n and draws haze-coloured silhouettes along the far ground line at y 300. Scene 1 gets a village: flat-roofed blocks, a half-dome and a thin mast. Scene 2 gets a few palms. Scene 3 gets two stroked derricks and a water tower on legs. The default case gets a fence line and a radar mast topped with an ellipse. I'll use a single colour for all of them, Mix(s.Hills, s.Horizon, 0.3). That pulls them toward the horizon, which is how distance is already shown on the far ridge, so they read as far away instead of as targets. I'm keeping them flat fills and strokes with no outlines for the same reason. Passing rng in lets the village block sizes vary from seed to seed, but I'll keep the positions fixed so the props stay clear of where I expect the action to be. That placement is still worth a look against the real spawn lanes.

Draw order is the part to get right. The props have to go on after the sand and before the road, so the road band at 312 is drawn after them. The sand gradient starts at 298, but the derricks and the fence posts meet the ground at exactly 300, and the near Ridge fills down to 302. To make the sand read as the surface the props stand on, I'll start the sand gradient at 292 and draw the props right after it. I'll keep checking how the near ridge, the raised sand and the props overlap around y 292 to 302, so no prop ends up floating or half cut off.

The foreground gets two more passes after the mounds and before the pebbles. The first is 26 shallow curved ripple strokes, a bit darker than the sand, between y 385 and 525. The second is seven small shrubs along the road edge, each made of three overlapping circles drawn with the existing Shape helper. Their olive colour is mixed toward the sand and the outline is a darker sand tone. Drawing the pebbles last keeps them on top of the ripples.

All the new randomness comes from the same rng. That means every draw after these calls moves, including the pebble positions. The output is still deterministic for each scene, but it will differ from today's images. Any golden-image or checksum comparisons of the scene pictures will need to be regenerated on purpose, and that shouldn't be mistaken for a regression. The default branch covers any n outside 1 to 3, so no scene number is left without a skyline.

For tests, I want Scene(n, p) to produce identical bytes across two runs for each n. I also want each scene n from 1 to 3, plus a default value, to produce visibly different pixels in the band just above y 300. One more check should confirm the road band still fully covers the rows from 312 to 372, so nothing drawn before it shows through.